A piece between two neighbouring floating-point ends is being split when the input segment passed along with it runs along the other axis. Such a piece has no room along its own main axis, so it must not be split, neither inside the mesh nor on the hull. Otherwise refinement yields points that do not belong on the piece.

The ShortestPieces cases so far only pass an input segment that runs roughly the same way as the piece, so both routines have never been exercised with a mismatched one. I suspect getSegmentSplitPoint and getHullSplitPoint take the axis for their "is there room for a midpoint" check from the input segment rather than from the piece. Take p = (1, 0.25) and q = (next, 0.25 + 2^-53). The x gap is one step past 1 and the y gap is smaller, so the main axis is x and there is no room there. Along y, 0.25 + 2^-53 is two steps above 0.25, so a midpoint exists. A vertical segment from (5,0) to (5,1) would make the check look along y and find room. Any such point would have x equal to 1 or next and would not lie on the piece.

The fix is to decide the axis from the piece's own ends in both routines, so they agree. The input segment would then only matter for where a split lands, not for whether one is possible. The test checks that both calls return false for this pair. For the hull call, I triangulate p, q and (0,2) in a Dt2 and find the edge opposite the third vertex of the triangle incident to p.